When a pointer lands inside a tracked allocation, or in the guard zone just past its end, checking code can learn only the allocation's base. It cannot learn how many bytes were requested or whether cudaHostAlloc made the block. Without that, a check cannot measure an access against the real size or tell host-mapped memory from device memory.

Today allocationContaining takes a shared lock on the registry and finds the nearest live entry at or below the address with upper_bound. It returns the base only if the address is no further than base plus bytes, so one-past-the-end counts as part of the allocation. A pointer deeper in the guard zone gets 0, and the caller never sees the requested size or the Kind. I'd rather not widen that function, because its callers probably rely on both the end-inclusive rule and the 0 sentinel. Instead I'll add a separate lookup that accepts any address below base plus the record's total. That covers the bytes and the whole guard block. It copies the base, the bytes and whether the kind is Kind::Host into a caller-supplied struct while still under the lock, and it returns a bool for found.

The edge cases are an address below every live entry, which hits the begin check and returns false, and an address exactly at base plus total, which must be rejected. A pointer in the guard zone must still be found, with the bytes reported, so the caller can tell it is past the end. Tests should cover the base, base plus bytes, a point inside the guard, base plus total, an address below all allocations, and both host and device kinds. The header also needs the new struct and declaration. Callers that want this information still need to be found and switched over.